A two-argument STRTRAN call, such as STRTRAN(phone, '-') to strip dashes, is not yet carried over to the SQL servers. FoxPro treats the missing third argument as "remove every occurrence". Every target should get an equivalent call that actually deletes those characters.

The rows table maps FoxPro constructs to per-server templates, and each row is bounded by min_args and max_args. As far as I can tell, no row covers STRTRAN with exactly two arguments, so that form is probably left untranslated today. The servers' REPLACE needs a replacement string, except Oracle's, so passing the call through is not enough. I'll add a select-place row with both bounds at 2. That keeps any three-argument form under its own handling, which I still need to check. The row lists the abbreviations STRTRAN, STRTRA, STRTR and STRT, since FoxPro accepts names down to four letters.

I'll use all() with an explicit '' as the third argument rather than a per-server list that special-cases Oracle. In Oracle, '' is NULL, and REPLACE with a NULL replacement still removes the search string, so one template is correct everywhere and simpler. The note explains why the empty string is there.

The test should add a conditions case that uses the full name on a character column and the STRT abbreviation on a memo column. It should pin the matching rows to 2 and 5.